The default menu bar hard-codes the User menu as bar entry 8. Both the initial value of the user index and the default-building code assume it, and that code fetches the User menu directly from bar slot 8 to add its trailing rows. Adding, removing or reordering a title before "User" in the default table quietly puts the empty-entry line and the user ending onto the wrong menu, or indexes past the end of the bar. The User menu should be found by its title wherever it sits in the defaults, so the default table can be edited freely.

Right now `Store::user` starts at 8, and `make_defaults` sets it to 8 again after walking `kDefaults`. It then takes `store.bar[8]` as the body that gets the "<Empty>" row and `add_user_ending`. Nothing checks that the eighth-indexed TITLE really is "User". The config paths, `user_menu_line` and `menus_finished`, already treat a negative or out-of-range index as "unknown". In that case they look the menu up with `menu_named("User", …)`. So the lookup-by-title idea is already in the code, while the defaults path bypasses it.

While building the bar I can record the position of the User title. In the TITLE case, right after pushing the entry, I compare `d.text` against the title and set `store.user` to `bar.size() - 1`. Then `make_defaults` indexes with `store.user` instead of 8. I could call `menu_named` after the loop instead, but that helper lives in the config code and may create a menu when none is found, which the defaults don't need. Recording the position during the walk is cheaper and exact. I'll pull the string "User" into one constant and use it in the table, the comparison and both `menu_named` calls, so the spelling can't drift between them. The default for `user` becomes -1 to match its own comment and the existing range checks.

One edge case: if someone removes the User title from the defaults, `store.user` stays -1 and indexing the bar with it is wrong. The table does include it, so for now I'm relying on that. An assertion would be worth considering. A test should build the defaults and check that `store.bar[store.user]` is titled "User" and ends with the empty row plus the user ending. Ideally the test also runs with an extra title inserted earlier, to show the index follows the title.